The header comment on the ImageEnd overload that takes a memory pointer never says which memory block it expects. A caller cannot tell whether any buffer will do. The comment should state that the pointer is the mapped image file, so the overload gets used correctly.

CDevDevice declares two ImageEnd overloads. One takes a file name, and an empty name sends nothing and gives 0. The other takes a const void* a_pvImage and is described only as "its tracked memory block, which records the file name." That wording leaves open what the block is. A reader could pass any buffer they hold. The overload probably works only when the pointer is the one tracked for the image file mapping, since that record is where the file name is looked up.

I'm only changing the comment, so there is no code change. I'll add the words "the image file mapped" next to "tracked memory block" and keep the rest of the wording, including the note that the block records the file name. The declarations and the 0 result for an empty name stay the same. Whether the implementation rejects an untracked pointer, and what status it returns if so, still needs a look. No test is needed for a comment-only change.